On a busy machine, a requested sound is sometimes held up by more than the fixed allowance after its expected place. When that happens, CountOnsets misses it even though it is clearly there before the next request. Such late sounds should still be counted, up to a sensible cap, so that busy runs are not reported as missing sounds.

Today CountOnsets places each request after the first using the offset learned from earlier onsets. The search window starts Early before the lower of Expected and the request's own line position, and it ends Latest after Expected. Latest defaults to 60 ms. A busy machine can hold the speaker's thread up for longer than that, so the onset falls past the window and is missed. Making Latest larger for every request would risk pulling in the next request's sound when requests are close together.

So I extend the end of the window only when there is room before the next request. The end becomes the later of the old end and the earlier of Expected plus a new Longest cap of 200 ms or the next request's placed position minus Early. The last request keeps the old end. Timing accuracy is still judged by the medians of the count. The header comment needs to describe this. A test should show that a sound 150 ms late with a distant next request is counted, that a closely following request's sound is not stolen, and that nothing beyond 200 ms is counted.